On Unix, choosing a file whose name is not valid UTF-8 through the open or save-as dialog fails. The dialog hands back a name with replacement characters, which points at no real file, so the measurement cannot be opened, or is saved under the wrong name. Names chosen in the dialogs should reach the actual file on disk.

ChooseAndOpenMeasurement passes the dialog's name straight to OpenMeasurement. Speichernunter1Click only appends the suffix before checking FileNameExists. The rest of the program converts names so that stray bytes survive, through FileNameFromNative and NativeFileName. Qt's dialogs, though, build their names with Qt's own decoding, which turns each bad byte into U+FFFD. Information is lost there, so the name cannot simply be converted back. The way out is to find the entry again: for each path part that contains U+FFFD and does not exist, read its folder and keep the one entry whose Qt-decoded name matches. If no entry matches, or more than one does, that is ambiguous, and the name is returned unchanged rather than guessed. I route both dialog results through this helper. For Save As I apply it after withSuffix, so the existence check sees the real path. A part that does not exist yet, like a new file name, is looked up only if it contains U+FFFD, and would then stay as typed.

The helper probably needs a look for the root, relative names, and non-Unix builds, where it should return the name as is. A related point: isKeptByte tests the preceding character as well, so the low half of a real surrogate pair is not read as a kept byte. It should check the preceding character. DisplayFileName should also escape control characters. Tests should pin down several cases. A directory holding one file with an invalid byte should resolve to the exact bytes. Two entries that decode alike should leave the name untouched. A valid name should pass through unchanged. A non-BMP character should survive the round trip.